When stroke joining closes noise, a bar or a picture into one huge component, connected-component labelling holds the whole mass in memory, and on a noisy page that mass can span the page. Labelling should be able to leave out components over a pixel limit without keeping all of their points. Stroke joining should then leave those pieces as they were.

Right now the labeller in Label takes every pixel of a component into a TPointList queue and walks it by index r. It keeps every point until the component is done, so an oversize mass costs memory in proportion to its size. I want a max_pixels limit, where zero means no limit. Once a component goes past it, the component still has to be taken from the ink so later components come out the same. But I only need its frontier, so every kDropBlock examined points I drop the front of the queue and reset r. For that, TPointList needs a way to erase a prefix and keep the order. I clamp the count to the range 0 to Count() so that a bad argument cannot erase past the end.

Dropping keeps the points whose Done flag is still unset, so the BFS still reaches everything. Oversize components are skipped rather than recorded. FindBlobs, FindBlobs4 and FindBlobs8 pass the limit through. A test should check that limited output equals unlimited output minus the components over the limit, in the same order and with the same points. It needs one component bigger than the block so the compaction path actually runs.